When a help page cannot be opened, the message names it in a long hand-written sentence with forward slashes in the path. It should match how other failed commands are reported: one consistent wording, without the action stated twice, and the path shown in the form the user's system uses.

Today HelpWindow::showPage opens the page through SizeLimitedFile. If that fails, it throws a std::runtime_error whose text is a full sentence: "Could not open the help page", the raw path, and page.errorString(). Ledra6::helpOnValin catches std::exception and shows what() as it is. That caller is moving to CommandGuard::run with the action "open the help page". The guard probably frames the message itself from that action, so a full sentence thrown from inside would repeat the action. I am reducing the exception text to the detail only: the path and the reason, joined by a colon. I am also passing the path through QDir::toNativeSeparators, which means including QDir. That matches how Database::image now names its file in errors.

I am keeping std::runtime_error rather than switching to DbError, because this is a file error and not a database error. I still need to check that CommandGuard::run catches std::exception and not only DbError. A test should use a missing page and check that the message begins with the native form of the path, ends with the file's error string, and no longer carries the old "Could not open the help page" wording.